The interface is drawn only at whole-number scales. Users on displays set to a fractional scale get artwork, bevels and focus rings that are the wrong size. I want fractional scales to render correctly across the controls, including the captions drawn over the background and over the command buttons.

Today the controls' Paint and Opaque take an int scale, and so do the PaintOver callbacks on the background picture and the image buttons. In this form, AddPanelCaptions sets BackGround->PaintOver to a lambda that takes an int and passes it straight to PanelCaption::Paint. Controls are moving to a scale type that can be fractional: it offers Whole(), IsWhole(), Line(), Span() and Factor(). The PaintOver signature on the picture control therefore becomes ui::Scale, and this lambda's parameter has to change with it, or it will no longer convert to the std::function. The caption drawing itself still works in whole factors, so I pass scale.Factor() down. I leave the lettering code alone rather than rewriting it for fractional scales.

The button captions in UseCommandButtonArtwork get the same treatment. A test should check that the panel captions still draw at 1× and 2× exactly as before. It should also check that at a fractional scale they appear at the background's origin, with no crash and no misplacement. How Factor() rounds a fractional scale still needs a look.